Several test files each build coaster ride records with their own near-identical helpers that set the kind, piece list, station and closed flag. The copies differ slightly: some take raw piece numbers and some take typed piece enums. The tests should share one set of ride-record builders, so a change to the Coaster record only has to be made in one place.

This ride-park test header defines `rideRecord`, which builds a Coaster from a kind, a list of `PieceType` values, a station and a closed flag. It also defines `flatRideRecord` for flat rides. Other test files have private `rideOf` helpers that do the same work from raw `uint8_t` piece numbers. One file also has an `ovalAt` layout. I am moving these into a shared support header, RideRecords.h. This header then includes it instead of defining the builders itself, so every test that includes it still gets the same names through the include. The duplication is the root issue: each copy sets `closed` its own way, and one writes `1` where another writes a bool. Keeping the typed and the numeric entry points lets callers stay as they are.

The local `rideOf` wrappers that take a kind become one-line forwards to `test::rideFromNumbers`, and their signatures stay the same. The vehicle/queue test pulls in `test::rideOf` and `test::ovalAt` with using-declarations. What a test should pin down is that the existing ride and camera tests still pass without change. In particular, the oval should still end on its start, and flat rides should still get the `FlatRide` kind along with their `flatType`.